The routine that maps the letters of sequence B to compact codes 0..7 is private to the AVX2 forward X-drop file, inside its anonymous namespace. Other X-drop kernels, such as other directions or instruction sets, probably need the same coding, and giving each its own copy invites drift. Make this coding shared so every kernel uses one definition and gets identical codes and padding.

At the moment CodeLetters sits in the anonymous namespace next to ThreshOf. It walks B and gives each new letter the next free code, storing it in Mem.CodeLetter and the per-position code in Mem.BCodes. It returns false as soon as a ninth distinct letter shows up. On success it pads 16 extra bytes past LB with the last position's code, so a block's spare lanes have valid codes, and it sets Mem.CodeCount. XDropFwdAVX2 calls it to choose the coded path, which uses one table of 8 scores per row and one permute per block. Since nothing about it is AVX2-specific and it only fills XDPMem fields, I want one definition that all kernels can call. Copying it into each kernel file, the obvious alternative, is what I want to avoid.

So I move it out as XDropCodeLetters with the same signature and behaviour, declare it in a header the kernels already include (probably the one that defines XDPMem), and put the body in a non-AVX source so it builds without AVX flags. I have to keep it dependent on LB being at least 1, because it reads Out[LB - 1], and BCodes needs room for LB + 16 bytes. A test should check the code assignment order, the false result for nine distinct letters, the 16 padding bytes, and CodeCount.